The signing config needs two on/off settings: `sealDataFile` (off by default) and `pruneMissing` (on by default). With `pruneMissing` off, `verifySigned` should keep the record of a vanished file and count it as a failure instead of pruning it. Both keys must take only real YAML booleans. Values such as `1`, a quoted `'true'`, a word like `keep` or a list must be rejected with a clear error rather than guessed at.

The opt-in keys are decoded one by one, and `failureExitStatus` already has its own decoder with a table of error cases. Nothing in the config handles a true/false switch yet. I am adding a small switch decoder used for both keys. It reads the key as a scalar and treats an empty or `~` value as absent, so the defaults stand. It accepts only a scalar that YAML itself resolves as a boolean, including yes/no/on/off spellings. Anything else gets "'key' accepts true or false, got "…"". I could coerce numbers or any truthy word, but refusing is safer: `1` or `keep` may mean something the user did not intend.

The error table should pin down several cases. A bare `1` and the word `keep` each get the full message with the offending text. A quoted `'true'` is refused because quoting makes it a string, not a boolean; there I only check the message prefix. A list value fails through the scalar check with an error naming `pruneMissing` and "list". The matching value tests cover true, no, off and On spellings and null keeping the defaults. The config dump also needs both fields.